Generated pattern families carry no metadata. Each member's sample length, dimensionality and a human-readable description go unrecorded, and nothing states the family's expected peak range or step. Tooling and catalogues need these declared up front, without running the generators, so they can be listed, checked and documented.

Today the braid family registers each member by calling kgen::define with a name and a lambda. The lambda samples the offset-tube curve with sample_theta and scales it to a peak of 0.82. Nothing about the output is declared: not its length, not that it has three axes (x, y and depth z), and not what it looks like. KGEN_FAMILY takes only the family name, so expected-range information lives only inside the generator body. I'm extending every family together. Braid gets 1024 samples, 3 dimensions, and a shared description constant in the anonymous namespace. The family macro gets designated peak_low, peak_high and step values.

I hoist the member name into a local so the define call stays readable. The peak_low of 0.8198 sits just under 0.82. That is probably tolerance for discrete sampling missing the exact maximum. A test should check that each braid member yields 1024 samples in 3 dimensions, and that measured peaks fall within [peak_low, peak_high].